The full-device tests that withdraw a pending connect by disconnect or quit each repeat the same start, wait and withdraw steps. When the wait fails, the test can hang instead of failing. I want one shared way to do this that always withdraws the connect and reports the failure.

Both consent-prompt tests start connection_connect through std::async, wait with ASSERT_TRUE(test::eventually(...)), then either call connection_disconnect or client->exit() by comparing a const char* against "disconnect". If the wait times out, ASSERT_TRUE returns from the test body. The future's destructor then blocks on a connect that nothing will ever withdraw, such as a prompt nobody answers. So a failing wait turns into a hang.

I'll add a fixture helper, connect_withdrawn, that takes a Withdrawal enum and the `reached` condition. It uses EXPECT_TRUE for the wait, so a timeout is recorded but the connect is still withdrawn and the future joined. The enum replaces the string comparisons. The helper needs <future> and connection_control.hpp in the fixture source, and the test file no longer needs <future>. Each test keeps its own assertions on the returned Status, including the quit case that may end the race first.